When a backup such as older.bak is opened and saved, the manager records and writes it under the .bak path. Saving a driver source should always land on its ".d" name, so that opening a backup never leads to writing over the backup itself.

At present, DocumentManager::save writes straight to doc->filePath(), updates the window title and emits the state change. DocumentManager::saveAs(doc, typed) does add the default extension, but only when the typed name has none, so "older.bak" keeps its suffix. The source document probably knows its canonical name through sourceFilePath, but the manager never asks for it. I'll give Document a virtual fileNameFor(requested) that returns the request unchanged by default. SourceDocument overrides it through sourceFilePath, and saveAs runs the path through it. I'll also route plain save through saveAs(doc, filePath). That way there is one path, and it also gets the duplicate-open check. The save result is kept, the path is set only on success, and the title and state still refresh either way.

The test opens a copy named older.bak and saves it. It then checks that filePath becomes older.d and that the file exists.